When a command only reads a raw image file, the held-image disk still keeps a copy in memory of every sector it reads. Reading most of a large image then costs about as much memory as loading the whole file, although the command never writes anything. Read-only commands should use no more memory than their own buffers. Each read should show the file as it is at that moment, while any sectors written in the session still read back as written. Commands that write should keep today's behaviour, where a sector read once stays the same.

Today `readAt` clamps the request to `size_` and calls `hold` over the sectors it covers. It then copies out of `bytes_`. `hold` fetches every missing sector from the file into `bytes_` and marks it in `held_`, so every sector read stays in the buffer for the life of the disk. That is right for a command that writes, because it should see stable bytes. A command that only reads gains nothing from it and pays in memory. So I want the disk to take a mode, chosen when it is built. `holdImageDisk` then needs to know whether the command writes, and every caller has to pass that in.

In the reading mode, a request where every sector in the range is still `Missing` goes straight from the file into the caller's buffer. Bytes past the file's end read as zeros, matching what the held path gives for the grown tail. Any other request falls back to `hold`. That covers sectors that are written or given in the prefix. A run that mixes a written sector with unread ones gets held in full. That is rare and keeps the code simple. Dropping sectors after each read would be the other choice, but it would still touch pages of `bytes_` for nothing. I also plan to switch `bytes_` to a big-buffer allocation, probably so that untouched pages stay uncommitted.

The test should pin down several cases. A prefix sector reads back as given. A sector read twice sees a change made to the file in between. A run across a written sector returns the written bytes next to the file's current bytes. The last partial sector reads correctly, and a read past the end stays within size. Finally, after the file is cut short, a read of a sector it no longer holds must fail, because `fileSize_` still claims the old length and the short read has to be reported.